Several source files each carry their own copy of the same small filesystem helpers. One checks whether a path is a regular file without throwing. The other turns a path into valid UTF-8 text for logs and messages. These copies can drift apart. The checks and path conversions should come from one shared place, so that behaviour stays consistent everywhere.

In this file, is_executable_file and prefix_ready each declare a std::error_code and call fs::is_regular_file with it. That is the non-throwing check. Other files repeat the same pattern in local helpers: is_file in one, and path_text wrapping base::to_valid_utf8(path.string()) in several. Those files are moving to base::is_file and base::path_text, presumably declared in base/paths.hpp. Here I replace the inline error_code dance with base::is_file(path). is_executable_file keeps the access X_OK test after it, and prefix_ready passes prefix / kReadyMarker. This relies on base::is_file keeping the non-throwing semantics: it returns false on any error, such as a missing path or permission denied.

I need to confirm this file includes base/paths.hpp. Once nothing else uses <system_error>, that include can probably go. Tests should pin down three things. base::is_file returns false for a missing path and for a directory. prefix_ready flips once the marker file exists. is_executable_file rejects a non-executable regular file.